The side panel header currently lives under the course area, and the button header sits under the app area, even though both are shared UI pieces rather than course- or app-specific. They should live where shared and app-level parts belong. Code that uses them, including this playback/download test, should still build against the new locations.

This test wires up the real course service, the store, and a media file served locally. It pulls in the side panel through "course/wside.h" and the button through "app/bbutton.h". Those paths no longer match where the headers are meant to live. The side panel is app-level chrome, so it belongs beside "app/win.h". The button is a generic widget, so it belongs under a widgets directory. The behaviour is unchanged and only the include paths move. I keep the includes grouped alphabetically by directory, which is why "widgets/bbutton.h" goes at the end after the tests headers.

The other files that include these headers probably need the same edit, and the build files have to list the new paths. I still need to check whether the class names or namespaces change along with the move. If they do, the usages in this file change too. If they don't, the test body stays as it is. The useful check is that this test still compiles and passes the same way it did before.